Dialog resources that use control type 9, the up/down (spin) button, currently get no working control when they load. The factory has a case for every neighbouring type but not this one. Spin buttons should be created from resources like other controls, and should drive their buddy controls the way sliders already do.

CreateControlFromResource switches on the record's type and returns a concrete control for each known case: 8 is the text button and 10 is the icon button, but 9 has no case at all. What the default branch does for 9 still needs a look. Either way, a spin button in a resource does not come out as a working control. The fix is to include the header for the new up/down button control and add a case 9 that constructs it with the dialog and record, as the other cases do.

The spin button has to push values into buddy controls just as the slider does. So I'm moving WYNSliderCtrl's protected UpdateBuddies loop into a shared UpdateBuddyPosition helper, which both controls can call once per buddy ID, instead of copying the loop. The helper still has to skip an ID of -1, a missing dialog, a control that is not a WYNKbdUpDownHelper, and the control itself. Tests should check that a type-9 record yields the up/down control and that slider buddies still update and redraw.